The main form exposes its polars container directly as form.Polars(), alongside many other per-feature accessors such as the airspace container, vector maps, SRTM downloader, animation clock and optimization dock. This makes the shell form a grab-bag of unrelated concerns. Polars should be reached through the flights feature grouping instead, and the main-form polars test has to follow so it keeps proving that polars are loaded, served, edited and saved.

Today the polars test builds a TMainForm and asks form.Polars() for the count. It checks that ProgramFlightServices().Polars is the address of that object, and after triggering the EditPolars action it reads form.Polars() again. The main form is being slimmed down. Feature-owned objects move behind per-feature command modules reached through form.Commands(), so polars now live under Flights. The accessor there, Flights->Polars(), returns a pointer rather than a reference. The comparison with the service pointer therefore loses its address-of, and counts are read through the arrow operator. The test needs the command-modules header so that the Flights member's type is complete.

I keep the test's behaviour exactly as it is. There is one polar at first. ProgramFlightServices().Polars equals the Flights polars pointer while the form lives and returns to TFlightServices::None().Polars after it is destroyed. Rejecting the dialog leaves the count at 1, and accepting it gives 2 with two CRLF lines on disk. Going through the module rather than a cached pointer still pins the important point, which is that the served container is the one the module owns. The lifecycle, airspace and replay tests move to the same Commands() paths at the same time.